When the design state, a tool's state or a used file of a design view (revision) changes, the process manager ignores it. The host's listener never hears of it, and the flow display never redraws. The listener should always be told, whichever view changed. The display should redraw only when the changed view is the one it is showing, so the shown flow never goes stale.

Right now DesignStateOfRevisionChanged, ToolStateOfRevisionChanged and UsedFileOfRevisionChanged are empty overrides in the manager, so every such change is dropped. I'll make each of them forward to m_listener, if one is set, with the same arguments, and then ask the display to redraw. Each returns early on a null revision. The used-file case needs no routing to the flows' state machines, because the view probably sends UsedFileChanged right after, so forwarding again would duplicate it. I'll write a comment saying so.

The redraw check goes in a private helper, RedrawIfShown, shared by all three. It does nothing without m_display. It redraws only when the revision's module is the display's shown module and that module's context reports the revision as its current one through IsCurRevContext. A null module or context also means no redraw. The redraw calls UpdateProcessDisplay(false). The implementation needs to include ImodelRevContextImpl. A test should pin down three things. A change to a non-current view of the shown unit reaches the listener but requests no refresh. A change to the current view requests exactly one refresh. A change in a view of another unit is heard but not drawn.